Minimizing a window to the tray only works when the taskbar is docked at the bottom of the screen. With the taskbar docked at the top, left or right, a title-bar minimize leaves the window on the taskbar instead of hiding it into the tray icon. It should behave the same wherever the taskbar sits.

Right now MinimizeToTray gets the taskbar rectangle and the cursor position, and it hides the window only when cursor->y is less than taskbar->top. The intent is to tell a title-bar minimize from one done through the taskbar button, and using the mouse position as the signal is sound. The test itself assumes a bottom-docked taskbar, though. With the taskbar on the left or right, its top is at the top of the screen, so the cursor is almost never above it. With the taskbar at the top, a click on the title bar is below it. In both cases the window stays on the taskbar.

The fix is to treat the cursor as "on the taskbar" when it lies inside the taskbar rectangle, and to hide the window otherwise. I use half-open bounds: left and top are inclusive, right and bottom are exclusive. Adding a separate branch for each docking edge would be more complex and no more correct. The early returns when there is no taskbar or no cursor position stay as they are.

Tests should cover each docking edge. For each one, a cursor inside the rectangle keeps the window visible and a cursor outside it hides the window. They should also pin the exact edges: a cursor on left or top counts as on the taskbar, and one on right or bottom counts as off it.

Separately, the tray window procedure and the bar window procedure should catch every exception, not only std::exception, so that nothing propagates into system dispatch.